Reading a large table from the server is slow because every column of every row arrives as a separate driver value. The read should be cheaper. Each value must still come back exactly as stored, including quoted texts, an empty text beside a NULL, and large numbers.

Today RowStore::Column::set takes only a QVariant, and a text goes through its QString case. That case appends to m_text and records the offset and length. On the faster path the server's engine sends each row as one text, which RecordText splits into views. If I only had a QVariant entry point I would have to turn every field view into a QString just to copy it again into m_text. So I'm adding a QStringView setText on Column and on RowStore. Column::set will send QString variants to it, and the row growth that set now does inline moves into a private grow() that both entry points share. Column::set will still return early on an invalid value while the column's kind list is empty.

The edge case is an empty text against a null one. NullText versus Text is chosen by isNull. The catch is that m_text itself may still be a null QString. If the column's only text is empty, nothing would ever allocate m_text, and reading that view back would probably come out null. So the first non-null text reserves capacity. The test has to pin this down: an empty path_repository that is the column's only text must read back non-null. It should also cover quoted and escaped texts, and a price past 18 digits, which falls back to snapshotValue.